The mkisofs and spumux wrappers each declare a file-local constant with the same name for their 200 ms poll interval. When their sources share a translation unit, as in a combined or unity build, the identical names probably collide. The build should succeed with unchanged polling behaviour.

Today this file declares kPollMs = 200 in an anonymous namespace. MKISOFSObject::runScript uses it as the wait step for task.waitUntilExit and as the increment for waited, which is then compared against the timeout. The spumux source declares its own kPollMs = 200 the same way for run_spumuxCommand. The unnamed namespace keeps each one private to its own translation unit, so separate compilation works. When sources are merged, though, both definitions probably land in one unnamed namespace and conflict. I could move a single shared poll constant into a common header, or exclude these files from merging. But the two tools need not share an interval, and a header couples them for no real gain.

So I give each constant a tool-specific name and keep the value at 200. The rename must reach every use, both the wait call and the waited increment here, and the while loop in spumux. kSizeQueryTimeoutMs and kMessagesKept, and any other file that defines kPollMs, still need a look for the same clash. A merged build that compiles cleanly is the main check. Polling and timeout accounting should stay identical.